The app and its conversion tools each work out a picture's memory limits for themselves. The app's header says "half of this machine's memory" and a fixed 16-bit, three-copy estimate, which can drift from what the tools enforce. The app should judge picture size and memory by the same figures and machine share as its tools, so the two agree on what fits.

Today this header hard-codes MaxPictureSide as 65535. It describes pictureMemory() as four 16-bit channels held three times, and pictureMemoryLimit() as half of this machine's memory. The tool side keeps its own MaxSide, BytesPerPixel and machineLimit() from sysconf, so the two halves can disagree on what fits. The job-memory figures and the machine share are moving into one shared place, platform/JobMemory.h. The header should take its limits from there and not keep its own copies. So I include JobMemory.h and define MaxPictureSide from memory::MaxSide, keeping the name and type the app's callers use.

pictureMemory() becomes at least the picture read, the one made from it, and one copy, per JobMemory.h's figures for a format such as PNG. pictureMemoryLimit() becomes memory::machineShare(). Their bodies, in the matching source file, still need to follow these comments. The too-large reason text stays as it is. The checks to confirm are that a 70000-wide picture is still refused, and that the limit equals machineShare() exactly, so the app and sips agree at the boundary.